A scan that holds 0xFF fill bytes before a stuffed data byte (0xFF 0xFF 0x00) is read as ordinary data today. For that input libjpeg-turbo's own output keeps stale coefficients from a decode it abandoned, and our reading cannot reproduce that. Reading such a scan should fail so the file falls back to the full decoder.

The header comment, like the unstuffer, treats fill bytes the way libjpeg does in its slow path: every 0xFF after a 0xFF is skipped, whether the byte that ends the run is 0x00 or a marker. For the 0x00 case that yields one data byte 0xFF. libjpeg-turbo's fast decoder instead takes the fill as a marker and leaves that MCU's old coefficients in its output. Our DC-only decode then differs from the reference, and I can't emulate that reliably. So I refuse the scan. I note a fill, reject at the following 0x00, and clear the note on any other byte. Fill bytes before a real marker or a restart stay accepted as before.

The unstuffer's overflow query widens into a general Refused() that ReadJpegScanBytes checks, so the contract in this header now names the new failure. The test inserts one 0xFF before the first 0xFF 0x00 after SOS. It expects the file to leave the DC path (fromDc false) and still come out as before.